The reverb editor is tied to the product processor class. It takes that class, and it finds preset handling by casting the processor to the settings manager. As a result the editor cannot be built against the plain reverb engine, and the processor has to include and create its own editor. Editor and preset handling should work with the engine and a separately held preset manager. Then neither the processor nor the editor needs to know the other's concrete type.

Today VidozevozOzuduzozaUI takes a VidozevozOzuduzozaProcessor* and stores it as product. ProcessorUI finds the preset manager by dynamic_cast of the processor to duvo::ProcessorSettingsManager, which only works because the product processor inherits from both. The processor's createUserInterface returns a new VidozevozOzuduzozaUI, so the processor depends on the editor and the editor on the processor. The destructor also has to dynamic_cast getProcessor() back to the product type before it can remove the level meter from the engine. I want the processor to own its preset manager instead of being one. The editor then gets a Reverberation* for the engine and a separate ProcessorSettingsManager* for presets, which may be null when there is no preset handling. ProcessorUI takes both pointers directly rather than casting. Once product is typed as Reverberation, the destructor can call removeLevelAnalyzerOutput on it directly.

Some other things have to change with it. The header needs a forward declaration of Reverberation, the new constructor signature, and a lifetime note saying that both the engine and the preset manager outlive the editor. Include paths move to presets/, and this file includes reverb/Reverberation.h. The editor is then created by whatever builds it from the plug-in entry, and that site still needs a look. Tests should check that an editor built with a null preset manager still constructs and destroys cleanly. They should also check that the level meter is detached from the engine when the editor is destroyed.